When the project's material list is empty, element input in grid mode has no material to give a new element. Today the click is simply refused with a message. Instead, the editor should ask for a material at that moment by opening the usual material chooser, so the user can create or pick one without leaving element input. If the user makes a material there, it should join the project's list and go onto the new element. If the user cancels, no element is added and the user is still told why.

Right now EditorCommands::MaterialForNewElements returns the material at supervisor_.MaterialIndex if there is one. Otherwise it falls back to project_.Materials().Material(0), which gives nullptr when the list is empty. Grid input then has nothing to assign. Going by the existing message handling, it probably shows kNoElementMaterialText and adds nothing. That is a dead end: the user has to stop, open the material editor, make a material, and come back.

The materials list already has a by-index lookup, MaterialByIndex, and I expect it to bring up the chooser through the project's ModelUi when the list is empty. So I'll switch the fallback to MaterialByIndex(0) instead of writing a second chooser path in the editor commands. Because the chooser can add an entry to the list, the method can no longer be const. I'll drop the qualifier and rewrite the header comment: first the current material, then the first one, and with an empty list the chooser, returning nullptr on Cancel. I'll leave the MaterialIndex branch alone. Callers that already handle nullptr by showing the message should keep working. It is still worth checking that no caller relied on the method being const, or on it never opening a dialog. Frame input uses the same material source, so it picks up the chooser too.

Edge cases: on Cancel the result must stay nullptr so that nothing is added and the message still appears. When the user makes a material, it has to be stored in the project's list, not just handed back. With an empty list there is nothing to preselect, so the chooser should receive -1 as the selected index.

For the test I'll install a fake ModelUi whose ChooseMaterial counts calls, records the selected index, and either cancels or appends a new entry and returns its index. After clearing the materials and entering acModeNet, the first click should call the chooser once with -1, add no element, and show kNoElementMaterialText. After switching the fake to making a material, a second click should call it again and add exactly one element. That element's layer 0 should hold the made material, and the list should contain just that one material. The test must reset the UI to nullptr at the end so later tests are unaffected.